The date-time type and its helpers live under the add-in host layer, so report code, the CLI and tests that only need dates have to depend on host headers. Move them into a shared base location, keep their behaviour the same, and point every user at the new home.

The working-table header pulls in addin/host/datetime.h only so that TimeEntryRow, ExpenseLineRow and dayCountOfDate can use host::DateTime. The same dependency shows up in the report request, the workbook heading, the rate candidate, the demo store and the spreadsheet cell variant. Dates are plain value types with no tie to the host application, so keeping them under host couples pure computation code to the add-in layer. I want them in base/datetime.h under namespace base. The rest of host, such as database.h, Connection and DbValue, stays where it is.

I'll do a mechanical rename: host::DateTime, host::makeDateTime, host::toDayCount and DayFraction become base::, and each include is switched. I won't leave a forwarding alias in host, because it would hide leftover uses. Inside namespace host, CellValue now has to spell out base::DateTime and base::DayFraction. The using declarations in tests need the same update. Nothing should change in behaviour, and dayCountOfDate still floors to days. A build, plus the existing date tests still passing, should pin this down.